A program using the camera library cannot tell whether the open camera is still answering: if it goes slow, stops responding, rejects its credentials or is held by another program, callers just see calls fail. It also has no way to show what a preset looks like or what the camera sees right now. I want the library to report the camera's health and notify when it changes. It should keep a small picture for each stored preset, allow importing one, and give a live view for cameras that support it. Operators need to know a camera is in trouble and to recognise presets at a glance.

Today the device interface has capability bits up to CAP_PRESET_SPEED and a change listener with three reasons: parameters, capabilities and position. Nothing in the interface describes how the connection is doing. A network camera that stops replying looks the same to a caller as one that merely refuses a call. The interface also has no picture concept. Presets carry positions and a name, but nothing visual.

For health, I will add a HealthState enum with five states: answering, slow (answers later than 500 ms), not answering, refused credentials, and busy with another program. I will add a virtual Health() whose base default is HEALTH_ANSWERING, so existing devices and a closed device stay neutral. A new CHANGED_HEALTH bit lets the listener wake the UI instead of polling. I prefer an enum over folding health into the capability mask because a camera can lose all capabilities for different reasons, and the user needs to know which one. Still, the simulated device should report zero capabilities while it is neither answering nor slow. It should also refuse commands through its answers() helper, reporting the reason once.

For pictures, I am adding CAP_PICTURE and CAP_LIVE_VIEW, plus one CHANGED_PICTURE bit that covers both preset pictures and live frames. Retaking a picture is a command, so TraceDevice traces it through call. ReadPresetPicture and LiveFrame are queries that carry bulky JPEG data, so they pass straight to the inner device untraced. WritePresetPicture is traced with the preset number only, never the bytes. ReadPresetPicture takes nullable out-pointers for the JPEG, a version number and a problem string. The version lets a UI skip redrawing unchanged pictures. The problem string gives a human reason for a failure and must never contain a password or URL. Every new picture method defaults to false in BaseDevice, so drivers without picture support need no change.

Edge cases:
- Taking the picture on SetPreset has to wait until the camera stands still, which is why the worker exposes moving().
- Clearing a preset must drop its picture; SimDevice calls presetCleared after a successful clear.
- An imported picture that is not a JPEG, or is over 2 MiB, must be rejected.
- Lacking CAP_PICTURE implies lacking CAP_LIVE_VIEW.
- A USB camera cannot stream to us and to another program at once. That needs saying in the comment so callers expect missing frames.

Other pieces that have to follow:
- The CameraWorker tracks slowness with SlowAnswer and a QuickAgain count, and sends a small keep-alive every 5 s while idle.
- Reconnection has to reread the camera afresh when it answers again.
- The simulated view source and the openPictures/closePictures plumbing are needed.
- Probably any language bindings that mirror this header need checking.

Tests should pin down:
- Health() returns HEALTH_ANSWERING with no camera open.
- Capabilities drop to zero and commands fail while the simulated camera is refused or busy, then return when it answers again.
- Storing a preset yields CHANGED_PICTURE and a non-empty JPEG with a new version number.
- Clearing the preset empties the picture.
- Non-JPEG imports are refused.
- Live frames arrive only between StartLiveView and StopLiveView.